The report set-up dialog tests drive the modal dialog by firing a zero-delay timer and grabbing whatever modal widget is active. They also rely on a five-second watchdog so a dialog left open does not hang the run. This is fragile and slow when it fails, and each test suite builds its own Qt application by hand. Tests should be able to act on the modal dialog deterministically, know exactly how many times it was shown, and share one application setup.

Today the test's `run` helper queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to a `QDialog`, and calls `drive` on it. A second single-shot after 5000 ms rejects any dialog still open and records a failure. Both depend on the event loop running the timers at the right moment inside `dialog.exec()`. If the dialog is not yet the active modal widget, the drive step quietly does nothing, and the test only notices through the `driven` flag. `SetUpTestSuite` also hand-rolls a static argc/argv and creates a `QApplication`, and the PDF suite has its own copy of that code.

The production code now calls `ui::runModal(dialog)` in `qtSetupDialog` and `ui::runModal(preview)` in `qtPreview` in place of `exec()`. That gives a hook point. In the test I install a `ui::ScopedModalRunner` whose callback gets the dialog directly, runs `drive`, and returns `dialog.result()`, so the drive's accept or reject becomes the modal outcome. No timers or watchdog are needed. I count invocations and expect exactly one, which catches both "never shown" and "shown twice". The application setup moves to the shared `test::qtApp()` from `support/gui_support.h`.

The headers are now camel-case (`ReportSetup.h`), and includes are reordered with gtest first, so the include paths must follow. The remaining tests should still confirm that accepting yields the chosen `OutputChoice`, and that rejecting returns `std::nullopt`.